When a user types a percent sign in a blog entry (for example "Up 5% today") and posts it, the sign should reach the chosen blog intact as an escaped HTML entity. It should not be read as a format directive when the image tag is substituted into the body. Posting text with percents should never corrupt the entry.

The post path builds the HTML body from a template where the image tag has two "%s" placeholders, one for the link href and one for the img src. The existing test checks that this image markup appears, but it never puts a percent in the user's own text. If the typed body goes through a printf-style format, probably before or while the image is substituted, a literal "%" in the text could be taken as a conversion spec. That can garble the output or read arguments that don't exist. The fix I prefer is to escape the user's "%" as "&#37;" in the HTML. Building the body without formatting the user text would also work, but the entity still renders as a percent, and it keeps the body free of stray format characters for any later formatting step.

The test should type "Up 5% today" and then assert three things about the body sent to the blog. It contains "Up 5&#37; today". "%s" occurs exactly twice. "%" occurs exactly twice in total, so the only percents are the image tag's own. This needs a small Count helper for substrings in the test file, if one isn't already there.